The sources are wrapped at different line widths. Much of the code breaks signatures and chained QStringLiteral(...).arg(...) calls early, while some test code runs past any sensible limit. Binary operators also sit at the start of continuation lines in some places and at the end in others. I want one consistent, somewhat wider layout across the project, so reviews and later diffs are not cluttered by wrapping noise. Behaviour must not change.

Right now the test fixture helpers whereSql and changeWithRules split their parameter lists across two lines, and count() wraps its COUNT(*) query builder under the QStringLiteral. The same narrow wrapping shows up in FileManager and TableSchema, where + continuations begin with the operator. In the concurrent-process test the opposite happens: an EXPECT_EQ call and peer.start run long on a single line. It looks like part of the code was formatted with one set of rules and the rest with a different set, or not formatted at all. So the fix is not local to any one file.

Rather than rewrap by hand, which would drift again, I'll run the formatter with one wider column limit and operator-at-end-of-line breaking over the whole tree. That touches this fixture, FileManager, TableSchema and the concurrency test. Only whitespace and line breaks change. The one thing to check is include blocks: the blank line between DataTestSupport.h and the View.h include goes away, which may let include sorting reorder headers, so I need to confirm nothing relies on that order. To verify, the project should still build, the existing tests should still pass, and running the formatter again should produce no further edits.